The Huffman lookup we have now gives only a symbol and its code length, from one fixed width of leading bits shared by every alphabet. After each lookup the decode loop must still work out what kind of symbol it got, fetch any extra bits, and add them to a base to get a length or distance. The code-length (pre-code) reader does not use a lookup at all. I want a lookup whose answer already carries everything a decode step needs. Its width should be chosen per alphabet, and the pre-code should use it too. For every bit pattern, it must give exactly what the decode rule gives.

Today `FastHuffTable` holds one 16-bit entry per pattern of the leading `kFastBits` bits. Each entry is the symbol shifted left by four, ORed with the code length. A zero entry falls back to `HuffDecodeBits`. `BuildFastTable` skips ranges whose ends disagree on length or position, and it skips symbols at or above 0x1000. The entry therefore answers only "which symbol, how long". Every caller then branches on the symbol range (literal, repeat-last, recent, short distance, switch, match). It looks up extra-bit counts and bases, reads the extra bits and adds the base. That is a chain of dependent steps after a lookup that was supposed to make decoding one step.

I want to fold all of that into the entry, using a 32-bit layout. The low five bits hold the total bits consumed: the code plus its extra bits. That can reach 15 + 16 = 31 for the farthest distance slot, so five bits are enough. The next five bits hold the extra-bit count. For the literal table, three bits hold a kind. The top half holds a value. For numbers with extra bits, I store the base minus the code shifted above the extra bits, reduced modulo 1 << 15. Adding the whole peeked field of consumed bits then gives the number directly, with no separate extraction of the extra bits. Distances need 21 bits, because 983040 + 1 plus sixteen extra bits reaches 0x100000. A distance-table entry therefore starts its value at bit 11 and works modulo 1 << 21. Literals set 0x8000 in the value so that bit 31 is set, and "is this a literal" becomes a sign test. A zero entry still means "not settled here, ask the rule", and that is the zero-filled state too.

I considered keeping `FastHuffTable` and adding a side table of per-symbol data. That still leaves a second dependent load. It also keeps one shared width and the 0x1000 symbol cap. A `LookupKind` (literal, distance, repeat, plain symbol) tells the builder how to read each symbol. A width parameter lets each alphabet size its own table. The pre-code then gets a 7-bit lookup in `ReadCodeTables`, stored on the stack and built right after `BuildHuffTable`. It consumes `EntryBits` and takes `EntryValue`, which must be the same symbol and length `DecodeHuffSymbol` gave.

There are several edge cases. Symbols outside an alphabet can only come from stale `SortedSymbols` positions. They must still produce something deterministic: index 0 for distance and repeat, and a switch entry for the literal kind. A code longer than the lookup width must leave zero. To check the rule against the table, I need a rule-side function that builds the same entry from `HuffDecodeBits`. Then "agrees with the rule" becomes plain equality of 32-bit values. The modular bases must wrap correctly when code << extra exceeds the base. A literal-looking sign bit must never appear for symbols 256 and up, whatever the code.

The existing test becomes a `LookupTable` test. It runs 210 rounds over seven alphabet/kind/width combinations: the default widths plus narrower ones like 12, 9, 8 and 7 bits, on alphabet sizes 298, 48, 28, 2 and 19. It scrambles `SortedSymbols` first and checks all 65536 patterns against the rule entry. It also requires that more than half the sets had some settled entry, so the lookup really takes part.

A second test pins the encoding with the code 00110 followed by ones. Literal 0x41 uses 5 bits. Symbol 297 is length slot 27, with 5 extra bits and 10 bits in total, and yields 227 + 31. Symbol 268 is a short distance over 193..256 with 11 bits. Symbols 259, 256 and 269 give recent-distance value 2, repeat-last and switch. Distance slot 47 uses 31 bits and spans 983041 to 0x100000. Repeat slot 8 gives 11. A final sweep checks that only symbols below 256 are literal entries. The header comment needs rewriting to document the layout, and the old `BuildFastTable` declarations go away.